Importing a package makes the first table wait for the whole package. The archiver unpacks everything in one run, and only then can unix_sms_log's dump start loading, so the first page appears late on large packages. Its dump should be unpacked and loaded while the rest of the package is still unpacking. The end result must match a single run: the same checks, the same outcomes for damaged, cancelled or missing parts, and no archive content ever overwriting Parent.db while it is being loaded. Separately, child.db's load should write fewer, larger pages.

Today `Unpack` does everything in one sequence. It checks the archiver's version and the free space, runs the archiver once over the whole package into the work folder, and then audits the folder. The audit removes anything planted where the import writes and requires the dump folder to exist. `LoadFirstTable` can only start after that, even though it needs just one file, unix_sms_log.bak. That is the whole cause of the delay: the first dump waits behind every other entry in the tar.

I will split `Unpack` into three parts so the pieces can be reused. `CheckBeforeUnpack` holds the pre-flight checks. `RunArchiverHere` runs the archiver with or without the progress object and takes an entry selection. `CheckUnpacked` becomes a free function in an anonymous namespace. It takes the paths, the archiver result and the list of outputs to clear, and touches no member state, so the second run's thread can call it. `Unpack` keeps its old behaviour by composing these with an empty selection. `UnpackFirstTable` runs the same checks and then extracts only `FirstDumpEntry()`, the dump's path relative to the work folder. The archiver's entry selection (the `only` and `except` lists passed to `RunArchiver`) lives in the extractor. That interface still needs a look to confirm it fits this use.

`StartUnpackRest` starts the second run on a `std::thread` and publishes its outcome through a shared future, so child.db's loader can also wait on it. I chose a thread instead of running the second archiver on the caller's side because the caller's thread has to be free to run `LoadFirstTable` at the same time. If the first dump came out ready, the second run excludes it. Parent.db's files are always excluded, because the first table may be loading into them. They are also left out of the outputs that `CheckUnpacked` removes, since removing them would delete the live database. The thread always has a `shouldStop` watch, even without a progress object. It polls `m_bStopRest`, `Cancelled()` and `platform::TerminationRequested()`, so `StopUnpackRest` and the destructor can kill the archiver and join the thread.

Several edge cases shape the flags. The first run can return kCancelled or kNotStarted, and then nothing more happens. If the checks removed something around the dump while the archiver itself succeeded, the package is damaged no matter what the second run finds, so I record `m_bFirstDamaged`. The second run's kUnpacked then becomes kDamaged. If the archiver failed on the first dump, it is simply not ready, and the second run unpacks it again. A later entry hard-linked to the first dump gets removed by the second audit. A single run would have loaded nothing from it, so `FinishUnpack` marks unix_sms_log incomplete when the dump has vanished. `FinishUnpack` returns kNotStarted if `StartUnpackRest` was never called.

Child.db also gets `PRAGMA main.page_size = 8192` before its size bound and table definitions, in both `LoadChildDatabase` and `CreateChildTables`. The pragma is a no-op on a database that already has pages, so calling it in both places is harmless. The header needs `<future>`, `<thread>` and the extractor include, plus the new members and documentation. tavrin-import and the dialog switch to the two-run order. ConvertTextMatrix and the child.db load then have to wait for the rest of the unpack.

Tests should cover the following. After the first run only the first dump exists, with no SQL dump and no sessions. The final state matches a single run: all Parent.db row counts are correct, and a Parent.db planted at the end of the tar never overwrites the real one. The first dump is excluded exactly once. Damage, cancellation between the two runs and stopping the second run should produce the outcomes a single run would.